The three table programs (combat, attaque, armes) each repeat the same frame. Each has its own `main` that reads options, prints help, opens the table and reports errors. Each writes the common option lines of its help by hand, and each has a stream loop and a window loop with the same error handling. armes and attaque also both define the same sign formatter. These copies can drift apart, and some already differ slightly. I want armes to share all of this with its siblings, so that options, help, exit statuses and the handling of refusals and a damaged base are the same everywhere. What armes does for its users must not change.

Today armes holds its own copy of everything the table programs have in common. Its help ends with a hand-written "Options :" block: `--table` with its fallback directories, `--json`, and `-h, --aide`. `main` sets `nom_programme`, calls `lire_options`, prints the help and opens the table through `table_prete<DonneesArmes>`. It picks command-line, stream, JSON-only or window mode and catches `table::Erreur` to return `statut_echec`. `flux` and `session` each contain the same block: build a `Contexte`, call `verifier`, report a refusal, and commit through a `Transaction` if `change(s)` holds. Each then wraps it in its own catches for `ErreurBaseAbimee` and `table::Erreur`. combat and attaque repeat much of this, and `signe` is defined identically in attaque.

The cause is that the shared header offered exit statuses, option parsing, checked output and a line reader, but not the frame around them. Each program had to rebuild the frame around them. The shared header is gaining the pieces I need. `principal` is the frame of `main`. `aide_options` prints the common option lines plus a program's own. `chaque_entree` and `en_fenetre` own the error handling of the two loops. `toutes_verifiees` stops at the first refused command-line entry. `ouvrir_fenetre` and `invite` cover opening the window and prompting. `table::signe` probably lives in the table library. armes should use all of these. Its remaining local code should be only what is specific to weapons.

Within armes I also want a single `accepter`. It takes an entry from either the stream or the window, checks it against a fresh `Contexte` and commits its change. It returns the accepted entry, or nothing on refusal. A flag tells `acceptee` whether the refusal is said on stderr or in the window. That removes the duplicated verify-and-commit block rather than only moving it. I keep `arguments` separate, because it verifies all entries before committing any, and that is a different contract. The mode dispatch moves into `selon_les_entrees`, which `principal` calls once the base is open. The order of the checks stays as it is: command-line entries first, then the stream unless `o.fenetre` is set, then JSON alone, then the window. armes passes `false` to `aide_options` and to the options of `principal`, because it has no `--graine`. The help should list only `--table`, `--json` and the help option, as it does now.

There are edge cases to keep. In the stream, a refused line used to print its refusal and let later lines go on. A damaged base set `statut_echec` and skipped every later line. Any other `table::Erreur` was reported and the loop continued. `chaque_entree` has to keep exactly that, and I still need to check its code for it. The same goes for `en_fenetre` in the window: a damaged base goes to `base_abimee_en_fenetre`, and other errors are printed with the "Erreur : " prefix. The first window pass runs with an empty entry, with no prompt, as before. `json_demande` still suppresses the acknowledgement lines while the view is still built.

Beyond armes, attaque and combat change the same way. combat's `flux` drops its own damaged-base catch in favour of `chaque_entree`. The shared header gains the "Options :" text and the `--table` and `--graine` lines. The order in which `aide_options` prints the help line relative to `--table` and the program's own options needs checking, so that the help reads as before.

Tests should pin down several things. The help text of armes must be line for line what it was, without `--graine`. A refused argument must give status 2 and change nothing. In the stream, a refused line is reported and later lines still apply, and a damaged base gives status 1. `--json` with no entries still prints the state and the full list. `table::signe` must give "+0", "+3" and "-3" in both tools.